When the cyclic garbage collector clears a native Orvalin object, or the object is deallocated, its callback holders are emptied right away. This happens even while a run or another awaitable of the object is still in flight. The running task then finds its callbacks gone mid-run. Callbacks should keep working until the engine's last task ends, and should be collected with the object only once nothing is in flight.

Today native_clear empties every holder in the object's Callbacks. It first collects them, because dropping a callable may run Python code. native_dealloc calls native_clear before deleting callbacks and bridge. The engine's handlers share those holders, so a task still running on the engine finds them empty. An unrelated cycle through the object can bring the collector into native_clear while a task holds the engine. So can simply dropping the last reference during a run. My plan is to make native_clear act only when the bridge holds nothing but the engine handle (holds_only_engine_handle). That probably matches when native_traverse reports the holders, so clear empties exactly what traverse reported. I'm guarding against a null bridge too.

For dealloc I am dropping the native_clear call entirely. Deleting our own holder references lets the engine keep the shared ones, and the callables go when the engine does. Gating dealloc on the same check would not help, because a dropped object mid-run would then leak or break the run. The class doc needs updating to match. Tests should cover two things. First, a collection during a run leaves the callbacks callable. Second, an object deleted mid-run still delivers its callbacks, and a self-referencing callback is collected once idle.